The corpus test that opens every sample workbook with TXLSStream is too loose. Today any file whose name starts with "OOM_alloc" may be refused for any non-empty reason. The test also only checks that at least 29 files opened, so a workbook that newly fails to open, or fails with the wrong message, can slip through. We want each expected refusal named exactly, with words its message must contain. Every other workbook must open. The test should also say which workbooks xlrd gives no version for, so any drift from that list is caught.

Right now OpensEveryCorpusWorkbook catches an Exception from OpenRead and accepts it when the name is "too_small.xls" or starts with "OOM_alloc", checking only that the message is non-empty. It counts successful opens and finally asserts `opened >= 29`. The prefix rule lets any future OOM_alloc sample fail for any reason. The count can hide a regression if a new file is added at the same time. Neither rule says why a file is refused.

I'll replace both with an explicit map, `refused`, from file name to a fragment of the expected message. "OOM_alloc3.xls" must mention "sector 4294967039" and "too_small.xls" must mention "does not start with a BOF record". A refused file missing from the map becomes an ADD_FAILURE with the message. A mapped file whose message lacks the fragment fails EXPECT_NE on the find. A mapped file that opens fails with "opens although it is listed as refused". That makes the count unnecessary, so it goes. I'm matching a fragment rather than the full message so the wording around it can change. The fragment still pins down which check fired.

I'll also pin down the xlrd oracle. There is a set of files xlrd gives no version for: OOM_alloc3, gh548_incorrect_sst_unique_count, issue_385, rc4cryptoapi_password and too_small. For each file that opens, when the oracle ran, the absence of an oracle entry must match membership in that set. Otherwise a missing oracle entry would just silently skip the version comparison. The check only applies to files that open, because refused ones hit `continue` first. When python's xlrd isn't available the oracle map is empty, so I guard on that.

The record walk has a catch expecting rc4cryptoapi_password.xls to throw the unsupported-encryption error. If that file walked to EOF without throwing, nothing would notice today. So after the EOF check I assert the name is not that file. I need `<set>` included. The compound-file corpus test should get the same treatment, with its own refusal messages and its own xlrd-failure set.